The GUI test helper that waits for an asynchronous condition gives up too early. On a loaded machine or in a sanitizer build it times out, and the tests fail even though nothing is wrong. The wait should be bounded by wall-clock time and be long enough that such slow environments still pass.

WaitUntil currently loops up to 2500 times. On each pass it calls QApplication::processEvents and sleeps 2 ms. That is nominally about five seconds, but the real budget is unclear. Each pass also pays for the event processing and for oversleeping, so the total wait shifts with machine load. Under a sanitizer, or with many tests running in parallel, the real work the condition waits for can take longer than that. The test then reports false and fails spuriously.

Raising the iteration count would keep the budget tied to the cost of each pass. A QDeadlineTimer of 20000 ms states the limit directly in time, and the limit holds however slow each pass is. I keep the condition check in the loop guard, so a condition that is already true returns immediately without processing events. The 2 ms sleep stays as well, so the loop does not spin. The return value still reflects whether the condition finally held. A passing test is no slower than before; only a failing one now takes up to about 20 seconds to report.